When the program is installed into a shared bin folder such as /usr/bin and run as root, or into ~/.local/bin, it writes its daily log and other files beside the executable. These files should go to the per-user data folder instead. A plain writable folder such as a build tree should still hold them beside the program.

Today programDirectory takes the executable's absolute folder and returns it, with a trailing separator, whenever QFileInfo says it is writable. Otherwise it falls back to the GenericDataLocation, or to ~/.local/share when that is empty. The writability test is the only guard. So /usr/bin under root, or a user's ~/.local/bin, passes it, and the log ends up in a folder shared with other programs. I will keep the writability check and also reject a folder whose own name is exactly "bin". Checking the folder name with fileName(), not searching the path for "bin", means "opt/bin-tools" still counts as a private folder. I will hold the folder in one QFileInfo and use it for both checks and for the returned filePath.

The tests should be parameterised with XDG_DATA_HOME pointed into a scratch directory. They should cover:
- a writable folder and a build tree, which keep the files beside the executable;
- usr/bin and home/ann/.local/bin, which fall back to data/tarnwick;
- a folder named like bin, which keeps the files beside the executable;
- a missing folder, which falls back.

Each case should also check that the returned path exists as a directory, which means the fallback code probably creates it. That still needs a look.